The home tab only shows a title and the live measures grid, and the load cell details have no page at all. The home tab should grow into the full dashboard with read-outs, status grids, picture and charts. A measurement details tab should show each load cell, the offsets, the tare and the resulting weight, so operators can check the force sums.

Today this header declares a small HomePage holding only a title label. Its constructor puts the DBMEASURES grid under that title and does nothing with the binder. The real home tab needs read-outs, the status and environment grids, the head picture and live charts. That is enough to give it its own header and source, and to keep it out of this shared pages header. So I take HomePage out of this header. In its place I declare AdcPage, the measurement details page, with the same constructor shape and a retranslate method.

AdcPage keeps a QList of labels instead of one member per caption. Its fields are a fixed table of read-only line edits bound through the binder, and retranslate only needs to walk the labels in order. The caption list must stay the same length and order as the field table, or captions land on the wrong rows. Whatever creates and retranslates HomePage now has to include the new home page header. It also has to add the TabSheet2 page, which still needs a look. A test should check that each bound field gets its caption after retranslate.